A statement that mixes ":name" parameters with a raw server placeholder such as "$1" runs without any complaint today. The "$n" quietly picks up the value of whichever named parameter was given that number. Such statements should be refused with a clear error that names both the placeholder and the parameter, instead of returning wrong data.

PgParams::bind walks statement.parameterNames() and fills texts and pointers in that order. The statement rewrites each ":name" into a "$n" of its own. A "$n" that the user typed next to them is left as it is, so the server binds it to the value at that position, which belongs to some unrelated name. The statement now records the first stand-alone "$digits" as its placeholder, ignoring any that sit inside constants, quoted identifiers, dollar quotes, comments or words. So bind can throw DbError, quoting the placeholder, the first name and the sql, whenever both are present. I include AppError.h for DbError. A statement with only "$n" and no names still goes through unchanged.

I refuse the statement rather than try to renumber, because the intent of a mixed statement is unclear. In execute, bind has to run before handle(), so the refusal happens before connecting. A data-driven test should pin down the refused cases (before or after a name, several digits, glued to a name, after a dollar quote) and the cases that run (the "$n" inside strings, identifiers, quotes, comments or words).